The code names things inconsistently. Some functions are capitalized (SendOwedKeyRelease, FatalErrorReport, ReportLostPort, the Record… helpers) and others are not (sendKeyRelease, keyPressSent). Constants carry a k prefix, and the protocol namespace is capitalized. This makes call sites harder to read and search. The wanted outcome is one naming style throughout, with no change in behaviour.

Today this file mixes styles. sendKeyRelease is lower camel case, but SendOwedKeyRelease is capitalized. It calls Protocol::keyRelease, pauses for kOwedReleaseSettleMs, and waits with Receiver::kInputWaitMs. Its neighbours do the same: FatalErrorReport, ReportOpenFailure, KeepSessionAfterRefusedConnect, ReportLostPort, the Record… functions, Protocol::SendPauseMs and Receiver::kReleaseWaitMs. I want lower camel case for functions written here, a lowercase namespace protocol, and constants without the k prefix. The old Visual-Basic-style handler names such as cmdEIN_MouseUp, SendCommandLine and OpenPort, and state fields like PortName, stay as they are for now. Renaming those would touch the form wiring and is a separate step.

Every rename has to follow through headers, definitions and call sites. That includes the header constant owedReleaseSettleMs, the Receiver wait constants and the protocol namespace, and probably comments that mention the old names, like the dispatch comment on Receiver::inputWaitMs. The compiler catches missed references, so there is nothing new to test. The existing tests only need their identifiers updated, and they should pass unchanged, since the values (100 ms) and the logic stay identical.